The flat sources are hard to navigate. The controller, the process shell with its launch arguments, and the floating panel sit side by side with no grouping, and the test fakes live under a "shell" folder that no longer matches anything. Each panel-touching test also has to point QSettings at a temp folder by hand, or it writes to the user's real settings. I want the code grouped by role and preferences passed in explicitly, so tests stay isolated without global setup. The open-window test must keep its current behaviour.

Today this test includes "AppController.h", "Application.h" and "LaunchArguments.h" from the top level, and pulls its fakes from "shell/ShellFakes.h". It builds an app::Application from the controller, engine and three windows. Before any of that, it calls QSettings::setPath so the panel's settings land in a temp folder. That global redirect exists only because whatever the panel persists goes through default-constructed QSettings. PanelTest does the same thing in its constructor.

I am grouping the sources by role. The controller and its fakes go under app, the shell and argument parsing under process (process::Application, process::LaunchArguments), and the floating panel under desktop. Instead of redirecting QSettings, the Preferences object the tests already build is handed to process::Application, which can pass it on to the panel. PanelTest builds its own Preferences on a "Kelvarn.conf" file in its temp folder and passes it to desktop::FloatingPanel. This makes the file a test writes to visible in its constructor arguments, rather than depending on process-wide state that leaks between tests. With that in place, both QSettings::setPath calls and the QSettings include can go. I could have kept the global redirect and just moved files, but then a test that forgets it would quietly touch real settings.

The panel's menu entry points move behind an actions() accessor. PanelTest will also pass m_panel.actions() into the content view's properties, so here the direct call becomes shell.panel().actions().openWindow. The test should still pin down the same behaviour. Launching with --open-window corrections shows the corrections window but not help, and --open-window help shows help but not tidy. After the corrections window is closed, the panel's action reopens it. The end-to-end test and PanelTest need the same include and namespace updates, and the build files need a look for the new paths.